Writing a long run of words to target memory costs more adapter round trips than it has to, and the code that loads and runs routines on the core (for example a flash loader placed in SRAM) has no way to write a run of consecutive words into target memory. Long writes should use as few requests as the protocol allows. They must still land correctly across the 1 KB boundaries where the address increment wraps, and stop at the first word the target refuses. A refusal should be reported as a fault and a lost adapter as a lost link, as today.

Today `WriteWords` sends up to `kBatchWords` words as an `AccessBatch` through `Run`. Anything longer goes to `WriteTargetBlock`, and I map the single status byte that comes back. An OK status is Ok. No answer, or a retired link, sets `linkLost_` and gives LinkLost. Anything else clears the sticky errors and gives Fault. I don't control how many requests `WriteTargetBlock` spends, and a routine runner that has to copy code into SRAM needs a direct way to write consecutive words. So I'm moving the long path into a member, `WriteBlock`, declared next to `WriteMemory`, that builds the requests itself.

The request shape per piece is a single transfer request holding the TAR write followed by the first words as DRW writes. `kWordsAfterTar` is 11, so the transfer count cast to a byte is `first + 1`. Whatever is left of the piece goes out as DRW block transfers of at most `dap::kMaxBlockWords` each. Setting TAR in the same request as the first data saves a round trip per piece compared with a separate TAR write. For runs just over the batch size, most of the data then goes out with the address.

A piece ends where the address auto-increment wraps. `toBoundary` is the number of words from `address` up to the next multiple of `swd::kTarIncrementBlock`. I take the smaller of that and `count`, so an unaligned start gives a short first piece, and the next piece begins with a fresh TAR write. If a piece is 11 words or fewer, the block loop never runs. After each piece I advance `address`, `words` and `count` by its length.

I check every answer through one lambda so the error mapping stays the same as the old code. If `Link::Send` doesn't come back Answered, I treat it as no answer. Otherwise I decode the answer: `DecodeTransferBlock` with an empty destination for block requests, since nothing is read back, and `DecodeTransfer(...).status` for the TAR request. OK goes on. No answer, or `device_.linkRetired`, marks the link lost. Anything else clears sticky errors and returns Fault, and the write ends there, with the remaining words unsent.

The `linkLost_` guard moves from the top of `WriteWords` into `WriteBlock`, because `WriteBlock` is now callable on its own. That leaves the short batch path relying on `Run` to refuse work on a lost link. `Run` probably does that already, but I still need to check it before dropping the guard there. I also need `protocol/exchange.h` for `Link` and `ExchangeOutcome`. The `RunRoutine` and `GiveBack` work in the header and the other source probably depends on this entry point for loading code.

Tests should pin down four things. First, the number of adapter requests for a long write: one transfer request plus the block requests for each 1 KB piece. Second, that a write starting just below a 1 KB boundary splits there and every word lands at its own address. Third, that counts of 12, 13 and one word past a boundary come out right. Fourth, that a fault injected partway through stops the write and returns Fault with the sticky errors cleared, while a silent adapter returns LinkLost and later writes are refused. The in-process bench that counts requests by command looks like the right place to measure the request counts.